The controller's concern components (navigation, conversation, help, host actions and others) each hold the whole widget controller core and are friends of it. Any component can reach any state or private helper of the core. The wanted outcome is that each component declares exactly which peers it depends on and sees only the core's shared facilities. That way its real couplings are visible and enforced.

Today ControllerNavigation takes a WidgetControllerCore& and keeps it as core_. It is a friend of the core, so its loads reach the conversation, help and voice through the core's private members, and nothing in its interface says it depends on them. The same holds for the other concerns. The core lists every component as a friend, so the coupling is total and invisible. I want the core's shared publishing, executor, client and clock pulled into a ControllerFacilities base. Each component should receive that base plus references to the peers it names. For navigation that means the conversation (a load waits for a running send and asks for reconciliation), help (content loaded when help is offered) and voice (prepared once flags are known).

I prefer constructor injection to narrowing friendship or adding accessors on the core. Accessors would still let every component reach everything. The cost is that components hold references to one another in a cycle, so the core must construct them in an order that only stores references and does not call through them in constructors. Tasks holding weak pointers to the core change to weak pointers to the component. I expect these come through a weakFor helper aliasing the owner, and its lifetime needs a look. Tests should check that a configuration load still defers behind an in-flight send, that help content loads after navigation offers help, and that voice is prepared after the flags arrive.